Today `--verify` can only compare the stored baskets and the submitted orders, and the command line rejects `--verify` combined with `--parameters`. Users want to check migrated parameters against the source as well, and to see each value that differs, without any store being written.

Right now the table of verified migrations in this file holds two entries. Each entry pairs a Migration with a heading and a verifier: Baskets uses BasketVerification, and SubmittedOrders uses VerifyOrders. The command-line reader refuses `--verify` whenever convertParameters or copyData is set, so a parameters verification can never be reached. I add a third entry for Migration::Parameters, with its heading and a VerifyParameters function taken from a new verify_parameters header, and I grow the array size to 3. A free function fits the same Verifier signature as VerifyOrders, so it needs no wrapper lambda. I also need to relax the usage check so that only copyData is rejected, and update its message to say that `--parameters` is allowed.

The verifier must read only. The instance configuration store must stay byte-identical afterwards. A test should run `--verify --parameters` on a clean migration and expect exit 0. It should then change a source SALESPARAMETER value and a target ORDEREXPORTFILE field, and expect exit 1. It should check that each difference is named on stderr and that the report's first section counts two different values. It should also confirm the store file is unchanged.